The OpenCL GPU probe is a separate special-case mode of the decode helper. It has its own argument, prints its own "gpu N" stdout format and sets up its own process. So it misses the helper's usual limits, reporting and deadline handling. The probe should run as an ordinary helper job: counted in the helper, reported like any decode, with failures explained the same way.

Right now probeOpenCLGpu is reached from main before any argument checks, when the only argument is the probe flag. It zeroes the core-file limit itself, dlopens libOpenCL.so.1, counts GPU devices, prints "gpu N" to stdout, flushes and calls _exit(0). The parent has to parse stdout separately, and tests launch the helper through QProcess with the flag. That duplicates the no-core-file setup that applyLimits already does, and it bypasses the one-line report channel and the CPU limit that every other kind gets.

I'm turning the function into openCLGpuDevices, which only returns the count. main then handles a "gpu" kind with a CPU limit and address space 0. So applyLimits has to skip lowerAddressSpace when the limit is 0, because loading the platforms needs room. The result goes through finish as "ok N". The probe's own rlimit, unistd and cstdio includes go away. On the parent side, runHelper has to accept a null input, and DecodeHelper::countOpenCLGpus wraps the call. Tests should pin down that an "ok N" report decides the answer, that a crash, an unexpected report or the deadline gives its reason, and that an empty OCL_ICD_VENDORS folder counts 0.